Saving a settings or capture file can lose it. Each save writes a temporary file, then deletes or moves aside the old file before renaming the new one into place. If the machine stops between those steps, the target file may be missing. Saves should leave the target as either the complete old file or the complete new one at every moment.

Today each save does its own dance. write_text deletes the target and then renames the temporary file. netconnect_save, time_zone_save and capture_buffer_save rename the old file to a backup name, rename the new file into place, and rename the backup back on failure. The comment in netconnect_save says the card's rename refuses an existing target. Each of these has a window where the target does not exist, so a power loss at that moment loses the settings. I want each drive to offer a one-step replace where it can, so I am adding a final slot to DriveOps after exists. The slot is null where the drive cannot do it.

A shared file_replace picks the drive the same way file_rename does, so both can share a two_paths helper. It calls replace when the drive has one. Otherwise it deletes the target and then renames. On failure it removes `from`, except when the old target is already gone, because then `from` is the only copy. Each drive's ops table now needs a replace entry or an explicit null; that still needs a look. Tests should cover replacing when the target is missing, the fallback path, a cross-drive target returning FILE_BAD_NAME, and the fallback keeping `from` when the rename fails after the delete.